Every machine-running test helper repeats the same setup. Each one builds a temp disc path from a name and the process id, writes the disc with the I/O modules, runs the machine, boots graphics, then deletes the file. I want this boilerplate gone from the model-rendering helper and its siblings, with one shared way to do it, so behaviour stays consistent and new helpers stay short.

RunModelMachine currently builds its disc from the pack. It then fills in a host::MachineOptions. The disc path is TempDir plus "render_model_" plus getpid plus ".iso". It calls testsupport::WriteDiscWithModules and sets options.disc. Inside host::RunMachine it calls host::display::BootGraphics(options), then the startup sequence, and afterwards it removes the file and returns the result. The world, skinned, flic, landscape, texture, frame, car, camera and mesh helpers all repeat this pattern nearly word for word, with the name prefix, the startup body, the disc passed and what is done with the result differing.

I'll use a shared testsupport::RunMachineWithDisc, called with a name prefix, the disc tree pointer, default options and the body. The helper can then just return its result. The existing behaviour must carry over. A null disc still has to get a modules-only disc, as the callers that default disc to nullptr rely on. The temp file must be removed after the run. Graphics must boot before the body runs. The existing render tests passing unchanged is the real check.